The command-line tool runs every calculation the plain way: solve, report, step and diagram cannot be told to stop once the mismatch is small enough, cannot accelerate Gauss-Seidel, and ignore the reactive limits stored in the network file. Users of the interactive program have these calculation options, but scripted runs do not. The tool should accept `--stop-tolerance X`, `--acceleration A` (Gauss-Seidel only, at least 1 and below 2) and `--q-limits` on those four commands. Bad values should be refused clearly, and limits the network cannot take should be rejected with the "acquisition rejected" status.

At present `RunMethod` takes only a method and a network and hands them to `Iterate` with a command observer, so every run uses default calculation settings. The shared header already defines `--q-limits` as an option name taking no value, but nothing lets a run carry a tolerance, an acceleration or reactive limits. I want `RunMethod` to take a `CalculationOptions` that defaults to empty, so that callers I haven't touched yet keep the plain run.

There are four commands with their own argument scanners, and I don't want the parsing repeated in each. So I'll put a small `RunFlags` holder and four helpers in this shared header. `IsRunOption` recognises the three options. `TakeRunOption` parses one of them: the tolerance goes through the core's `ReadTolerance` and shows the core's rule message when it fails, and the acceleration must be entirely numeric and pass `IsValidAcceleration`. `CheckRunFlags` runs after scanning, because the method may come after `--acceleration`; any acceleration other than `PlainAcceleration` with a non-gauss method is a usage error. `ResolveRunOptions` needs the file path as well as the acquired network, because the reactive limits sit in the file's options section, which acquisition probably doesn't keep. If the network cannot take the limits, it reports the problem through `LimitsProblem` and returns `ExitRejected`. A file with no options section just means no limits.

Each command has to be wired up: add the options to its scanned list, forward them to `TakeRunOption`, check the flags after parsing, and resolve the options before the run. The usage and help texts must mention the options. The report should show `typed_iterations` and `stopped` when a stop tolerance is set. Tests should pin down that tolerance and acceleration values outside the allowed ranges are refused, that acceleration with newton or stott is refused, that a file without limits runs plain under `--q-limits`, and that a limit on an unsuitable node exits with status 2.